Dragging an item by its handle in the outline editor does nothing today. The gesture is recognised, but the drag never starts: a single log line says dragging from handles is not built yet. Users should be able to drag an item out of its handle like any other drag, carrying the item's data and an image of its branch. Tests of the handle gestures must keep working even though Qt's drag loop cannot run in them.

Right now the handle gesture class turns a recognised drag into an ItemType through itemAtPress(). It drops the StorageItemPick it got from the view, logs once through m_loggedDragStart, and emits handleDragStarted. The view is gaining beginDraggingItem(pick, event), which builds the drag from the full pick and the mouse event and runs Qt's drag loop until the drop. So the gestures have to keep the whole pick rather than just the item. I'll replace itemAtPress() with pickAtPress(), which returns the view's storageItemPick as it is. The release path gets the item out of that pick itself before it calls performHandleClick. handleDragStart then takes the pick and the QMouseEvent. If the pick has no item it returns. Otherwise it emits handleDragStarted first, because the drag blocks, and then starts the drag.

The gesture tests cannot enter a blocking drag loop. So rather than call m_view->beginDraggingItem directly, I'll hold a replaceable DragStarter std::function. The constructor sets it by default to call beginDraggingItem while m_view still exists, and the test fixture replaces it with a no-op. The header only needs a forward declaration of StorageItemPick. A test should pin down that a recognised drag emits handleDragStarted once per drag with the pressed item and calls the starter with that pick. A click must still perform the handle click.